The test helper's --open-store mode always opens the store using whatever home the test process already has. A test that works in a temporary home of its own has no way to make this child process open the store as the application would from that same home. The mode should accept an optional home and use it in place of the inherited one.

Right now, main takes the --open-store branch only when argc is exactly 2. That branch builds a QCoreApplication and calls dovrane::Store::makeContainer(), with APP_STORE inherited from the parent test. Every path that depends on the home comes from the environment the child inherited, so a test that wants a fresh or deliberately odd home, such as a settings folder holding a named pipe, cannot aim the child there. I will accept an optional third argument. When it is present, I set HOME and also XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to .local/share, .config and .cache under it. Setting only HOME would leave the XDG variables still pointing at the parent's locations.

The variables have to be set before QCoreApplication is constructed, because Qt and the store may read them at that point. The no-argument form must keep working exactly as it does now. The usage comment at the top needs to describe the new argument. A test should run --open-store with a temporary home and check that the store and settings paths resolve under that home.